When a shader or other asset path names a directory instead of a file, loading it tries to read a huge bogus length and attempts an enormous allocation. A directory, or any path that is not a regular file, should be treated as unreadable, so that it fails cleanly like a missing file does.

Today read_whole_file opens the path with fopen in "rb" mode. It then seeks to SEEK_END and uses ftell as the size. On a directory the fopen can succeed, and the end seek reports a nonsense, very large length. That value then goes on to become the buffer size. The function already returns nullptr when fopen fails, so callers probably already handle that as "could not read".

I'd rather reject by file type than sanity-cap the ftell result. Any cap is arbitrary, and a directory is never valid content. So right after opening, I call fstat on fileno(file) and require S_ISREG. If fstat fails or the type isn't regular, I close the file and return nullptr, which keeps the existing failure contract. Doing it on the open descriptor avoids a gap between a separate stat and the open. This also turns away pipes and devices, which have no meaningful length anyway. It needs sys/stat.h. A test should check that passing a directory path returns nullptr without a large allocation, and that a regular file still reads fully.